The shared test-support helpers that write JPEG, GIF and hand-built progressive JPEG fixtures have grown wordier than they need to be. A colour function lives apart from the one writer that uses it. Single-statement branches and loops are wrapped in braces over three lines. The byte-stuffing step works out the shifted byte twice. I want these helpers short enough to read at a glance while writing exactly the same fixture bytes as now, so every test that depends on them still sees the same pictures.

The header holds the fixture writers for the test suite. writeJpeg fills each scanline either with random noise or with a pattern of 16 × 16 blocks whose neighbours differ in every channel. The pattern comes from a separate inline function, blockColour, and the comment on writeJpeg only describes the picture by pointing at that function. progressiveJpeg builds a minimal progressive stream by hand, with its own bit packer. indexedBlocks and writeGif produce the GIF fixtures. None of them is wrong. They just take more lines than they should, and that is what I want to fix.

The main structural step is to fold blockColour into writeJpeg. Its only job is to colour the rows that writeJpeg encodes, and splitting it out makes a reader jump around to learn what the fixture looks like. Before I remove it I still need to check that no other test calls blockColour directly. If one does, inlining it would break that test. Once it is inlined, I move the description of the blocks into writeJpeg's own comment, so the picture is still explained where it is made. I also read the scanline index into an int y once per row, so the expression keeps the same form with x and y and gives the same values for each pixel.

The rest is compaction with no change in behaviour. The early returns on a null file or gif handle become one line each. The call to jpeg_simple_progression goes on one line. The Huffman run table loop in progressiveJpeg and the pixel loop in indexedBlocks become one-liners. The loop that sets every component's sampling factors to 1 when noise is on can drop its enclosing if by putting options.noise into the loop condition. When noise is off the loop runs zero times, which is the same as skipping it.

The one spot that needs care is the 0xFF stuffing in the bit packer. Today it appends char(bits >> (count - 8)) and then computes that same expression again to compare it with 0xFF. Checking bytes.back() right after the append tests the very byte just written, so the output is the same. It is also shorter and cannot drift if someone later edits one of the two expressions but not the other. The check runs inside the loop over whole bytes, so every emitted byte is tested exactly once, as before. bytes.back() is probably fine on the Qt version we build against, but I should confirm it compiles.

I am deliberately not redesigning any of the helpers, for example by adding a pixel callback to writeJpeg or a general options struct for the GIF writer. The point is fewer lines with the same output. New parameters would make them longer and give the tests something new to depend on.

For verification, the existing decoder tests that load these fixtures are the test. They compare our decoding of writeJpeg output against Qt's decoding of the same file. They also feed the hand-built progressive stream at just under the scan limit and expect the grey background. If a writeJpeg fixture byte changed, those comparisons would not show it, since both sides decode the same file. I want to see the JPEG, progressive-JPEG and GIF cases pass unchanged, including the truncated 20000 × 20000 JPEG that must match the 1024 × 1024 one in its first rows.